The local stream server mishandles two corner cases. A deferred handler that has already written a reply and released its connection can still throw, and that failure should be logged like any other handler exception while the peer just sees the connection close and later requests keep working. During a drain, a request that arrived just before the drain began, and whose read wait is still outstanding, must still be served in full even when its reply is larger than the socket buffer. The connection should be counted closed only after all of its waits end. A stop that interrupts it must leave no stray error entries and no leftover work.

The existing test for deferred handlers covers several cases. A reply can come later, the connection can be dropped, an error can be reported, and an immediate handler can throw. The test expects exactly one error entry, "Unexpected exception: handler failed". Nothing exercises a deferred handler that answers, gives up its shared_ptr to the AsyncConnection, and then throws. I suspect the dispatch path catches an exception from a deferred handler differently from an immediate one, or touches the connection after the handler has let it go. Either would lose the log entry or act on a connection that has already been returned. The behaviour I want matches the immediate-throw case: the peer sees a closed connection with no status line ("/deferred-throws=|"), the log gains "Unexpected exception: deferred handler failed", and "/fine" afterwards still gets "200 OK".

The second problem is harder. When drain() begins, a connection can have an async read pending that has not yet completed, while its request bytes already sit in the socket. The drain apparently reads such requests itself so that begun work finishes. If the drain reads and answers the request while the original wait is still outstanding, and the large reply has to wait for the peer to become writable, the connection has two waits in flight. Returning it to the pool when one of them ends is probably the fault. Later the stale completion fires against a reused object and reports a failure, or the open-connection count drops early and the idle callback runs while bytes are still queued.

I can see two fixes. One is to cancel the pending read before the drain reads for itself. Cancellation still delivers a completion later, though, so the lifetime question stays open, and there is a window where the request is in the buffer but nobody owns the read. The other is to let the connection count its outstanding waits and go back to the pool only when the last one ends, whether it ends by completion, cancellation, or a stop. I prefer that, because it also covers a stop that closes the socket while the write is blocked.

Edge cases come from the two ways this can finish. In a clean drain the peer reads the whole 2 MiB body, the idle callback runs, the open count reaches zero, and the io_context runs out of work. If stop() comes right after drain(), the reply is cut off and idle is not reported. That part needs care: I am assuming stop suppresses the drain's idle callback, and I should check that this is intended rather than something the test just happens to pin. Even so, the count must still reach zero, the loop must still run dry, and no completion may log an error for a connection that has been reused.

Code in the server that probably needs attention: how deferred handler exceptions are caught and logged, how the drain reads a connection whose read is pending, and when a connection is released to the pool and decrements openConnections. The existing addBigRoute and bodyOf helpers from the test file should serve the new test unchanged.

The test runs both variants in a child process that captures the log. It connects, waits until openConnections() is 1 so the read wait is outstanding, sends "GET /big", drains, and stops straight away in one variant. It then reads without blocking until EOF, closes the peer, and runs until out of work. It asserts the outcome lines and that the error entries are empty. The deferred-throw case extends the existing test, bringing its expected error count to two.